Make the state of `zorvanectl --simulated` carry over between runs. Today nothing ties one simulated run to the next, so I can't update firmware, change calibration or settings, or restart into the bootloader in one run and then check the result in the next. The simulated frame should keep those changes until I deliberately reset it or the machine reboots. I also need a command, `zorvanectl --simulated reset-simulation`, that puts the frame back as delivered. It should be listed in the help, refused without `--simulated`, and should report clearly when the kept state can't be removed.

Right now `Commands()` returns a fixed array of five specs: info, calibration, settings, signal and firmware. `RunZorvanectl` parses the arguments and rejects a missing command with a usage error. It then hands off to `RunHoldingTheFrame`, which takes the `FrameLock` and calls `command.run(invocation, io)`. That call is the whole lifecycle. Nothing happens after a command finishes, so whatever the simulated frame became during the run has nowhere to go.

Two things need the platforms rather than a frame: saving the simulated frame after a command, and throwing the saved frame away. `CommandSpec::run` only receives the invocation and the io, so a reset command cannot do its job as an ordinary `run`. I'll add two optional hooks to `CliPlatforms`. `keepSimulated` returns a list of warning strings, and `forgetSimulated` returns whether removal succeeded. The existing brace initialisers, such as the test helper that passes `{platform, platform}`, have to grow two empty entries. I'd rather not widen the `run` signature for every command just to serve this one. Instead I'll register `reset-simulation` as a spec with a null `run`, so it still shows in the command list and has its own help text. A small `RunCommand` step intercepts it by address and routes it to a `ResetSimulation` function that gets the platforms. Any other code path that calls `command.run` directly probably needs a look now that one spec has no `run`.

Both paths still go through `RunHoldingTheFrame`. That seems right because resetting while another run is saving the kept file would race, and the frame lock already serialises runs. For normal commands, `RunCommand` calls `run` and then, only when `invocation.simulated` is set and `keepSimulated` exists, writes each returned warning to stderr as "zorvanectl: warning: …". The command's own outcome is returned unchanged, so a failure to keep state never turns a successful command into a failure. The save also happens after a failed command, which matches keeping "what the commands change".

Several edge cases need handling. `reset-simulation` without `--simulated`, or with extra operands, is a usage error that prints the single correct usage line. Platforms without `forgetSimulated` fail with "this zorvanectl keeps no simulated frame between runs". A `forgetSimulated` that returns false fails with "the kept simulated frame cannot be removed". On success the command emits `{"simulatedFrame": "as delivered"}` through the usual `Emit`, so JSON mode behaves like every other command. The help text names the location under `$XDG_RUNTIME_DIR` using `kKeptSimulationFile`, which also explains why a reboot resets the frame.

Tests should cover these cases:
- both usage rejections return the usage exit code;
- a missing hook and a failing hook each give their failure message;
- a successful reset emits the object and calls `forgetSimulated` exactly once;
- `keepSimulated` runs after simulated commands but not for real-hardware runs, and not for the reset itself;
- warnings reach stderr without changing the exit code;
- the help output lists the sixth command.